The rounded message box and busy dialog show black squares at their corners on desktops that have no compositing, where the area outside the rounded picture is not transparent. Both dialogs should keep the corners outside the rounded shape out of the window, so that only the rounded middle is seen. A test should hold this in place for both dialogs.

VeskMessageBox and BusyDialog paint rounded pictures. The corner pixels outside them are meant to stay transparent, but that only works when a compositor blends them. Without one, those pixels show as black. The fix I want is to shape the window itself from what it paints. That way a plain X11 desktop leaves the corners out too, and I don't have to rely on translucency alone. I plan to put the shape calculation in a shared helper under widgets, exposed as WindowShape::paintedShape(widget), so that both dialogs use one rule and a test can ask for the region directly without needing a non-compositing desktop. Both dialogs probably still need to apply that region as their mask when they are shown or resized. That part needs checking in each class.

The test fixes UiScale at 1.0 and sizes the box to its sizeHint. For each dialog it checks three things. The shape is not empty, so the mask never hides the whole window. The shape contains the centre of the rect. It excludes the top-left and bottom-right corners, which both pictures cut. I include QBitmap because a mask built from the painted alpha is probably a bitmap.